Saving a model or exporting a picture is never reported to the usage statistics, while opening files is. When usage reporting is on, each finished save should report whether it succeeded, the written format, how long it took, and what was written (model counts or picture size).

This header already declares ReportModelLoad and ReportImageLoad, which send open events with success, format name, elapsed time and counts. Nothing sends the save3d and save2d events, so saves are invisible in the statistics. I'll declare two matching functions beside the load ones. They take the same settings gate, the start time and the format name, so their shape mirrors the loads. On failure the model save should send zero counts rather than those of the model still in memory. The image save should send width and height only on success.

The session attaches a single save-finished hook on the window and routes by outcome kind, which keeps the SaveAs and ExportImage commands free of usage code. A test should pin down three things. Nothing is sent when enable_BE_stats is off. A failed save carries success 0 and zero counts. A null model with success also gives zero counts.